A CMD floppy image (D2M/D1M) can carry a table of error bytes after its data, one per 256-byte block. Today a partition opened from such an image ignores that table. A block the host records as a failed read (for example error 23, a checksum error) reads through the partition as if it were good, and the partition reports no error code for it. Partitions should honour the host's error bytes: a block marked bad should be unreadable and give the host's code, while the blocks around it read normally.

A partition is opened as a view (`PartView`) over a window of the host's bytes through a `PassThruDataProvider` starting at the partition's byte offset. The view is a Disk41/71/81/NP in its own right, so its `errorCode` and readability come from its own provider, and that provider has no error table. The host `DiskD2M` loads the floppy's error bytes, but nothing passes them on, so recorded failures are lost once a block is read through a partition.

I'll make `DiskD2M` privately a `RecordedReads` and give it `errorByteAt(offset)`. It indexes the table by offset / `kBlockSize` and returns 0 when no table is loaded or the index is past the table's end. `attachView` takes the host's `RecordedReads*`. The view keeps it with its start so that `errorCode` maps a block to `hostStart_ + blockOffset(block)` and asks the host. The pass-through provider gets the same pointer, which probably lets reads of those bytes fail. The mapping has to run on the host's byte offset, not on the partition's own track/sector, because a native partition's block numbering has nothing to do with the floppy's 256-sector tracks. An invalid block, or a view with no host reads, falls back to the base `errorCode`. Every caller of `attachView` needs updating and will probably pass nullptr where the host records nothing.

The test appends an error table to the k.d1m fixture, filled with 1 (no error), and marks code 5 at two spots. One is the GAMES partition's 18/1, counted from byte 0, as `games`' block offsets are. The other is the native partition's 1/35, at unit 400 × 512 plus 35 × 256. In GAMES, 18/1 must be unreadable with code 5, 18/2 must read with code 1, and the directory chain must stop as unreadable at 18/1. In the native partition, HELLO must read as unreadable while the next entry still reads whole.